Picture boxes decode each picture at its full declared size, even when they only show it small. A small PNG can declare something like 5600 x 5600 pixels, so a card full of such pictures costs hundreds of megabytes, or fails once the reader's allocation limit is reached. Pictures should be decoded at the size they are shown, and the file should still keep their original bytes.

Today DecodePictureBytes only takes the bytes and an optional format. It hands them to ImageFromBytes, or renders an EMF, and returns the picture at its own size. Callers then scale it down, so the full-size allocation has already happened. I want a second overload that takes the shown size and an aspect mode, and I keep the old one as a call to it with an invalid size. SizeWithin gives the target and never enlarges unless the mode is Qt::KeepAspectRatioByExpanding. For PNG and JPEG, QImageReader::setScaledSize decodes straight to that size. EMF is rendered by the child first and then scaled smoothly, since it cannot be decoded directly at a smaller size.

I also want DecodedPictureSize. It answers from the header alone, through ImageHeaderSize, so a card can weigh its pictures before decoding them. An EMF counts as kMaxEmfSide square, because its real size is unknown until rendered. The callers still need a look so that they pass their widget size and decode again when resized. Tests should pin down that boxes of a huge-declared PNG draw under a tight allocation limit. They should also check that the pixel totals follow each box's size, including after a resize and in the test run, and that saving again keeps the same bytes.